The fast flame step still double-buffers. Every frame it reads the heat field, writes the whole result into the second buffer and then swaps the two. That sends both full buffers through the cache each frame, which wastes memory bandwidth on large fields. The AVX2 path and the SSE2 fallback should instead update the field in place. The second buffer should be touched only where the spread leaves cells alone. The output must stay bit-for-bit identical to the scalar filter for every width and height, including odd row counts and narrow fields.

Right now Avx2Rows keeps a reference to the heat image and a raw pointer to `other`. For each row pair it computes `out = other + y * pitch + 1`. SpreadUpPair32 and the 16- and 8-byte SpreadUpPair tails write the upper row to `out` and the lower row to `out + pitch`. Walk hands all of this to StepInOneWalk, and Sse2FlameFilter::Step swaps `heat.data` and `other` afterwards. So the destination is always the other buffer, at the same row offset as the source. That layout is exactly why both buffers stream through the cache every frame.

To work in place, the destination of each row has to be chosen by the walker rather than derived from `other` and `y`. The pair step reads five rows, r0 through r4. Row y+1 is read with its left and right neighbours. If the lower result were stored straight back into row y+1 while the loop advances along x, the next chunk's `r1 - 1` load would read a cell already overwritten. I expect the shared in-place walker to send that row somewhere temporary first, probably the scratch row, and copy it back later. That is why the AVX2 side now takes separate `top` and `bottom` pointers and a `scratch` buffer, not just `other`.

I could keep passing `other` and let the row functor compute offsets internally, but then the in-place policy would live in two places. Having the functor take `(y, columns, pair, top, bottom)` keeps Avx2Rows and the SSE2 lambda in step with each other. Both feed the same walker, and only the walker decides where the bytes go. Avx2Rows then needs only a const ByteImage for reading. SpreadUpPair32 just stores to whichever pointers it receives. Avx2StepInOneWalk becomes Avx2StepInPlace with a `scratch` argument. Every `Walk<N>` case has to forward it, and the non-AVX2 stub needs the matching signature.

One edge case to watch is the single trailing row. The SSE2 caller passes `nullptr` as `bottom` in that case. In Avx2Rows I advance `top` by one for the column-1 offset unconditionally, but I advance `bottom` only inside the `pair` branch, so a null pointer is never offset. Another is fields with no spreadable columns. Step should hand those to the plain FlameFilter::Step, checking SpreadRegion(heat).columns == 0 instead of only the height. The fast path also has to make sure the scratch row can hold a full pitch before use. It probably has to return without swapping, since the field now holds the result.

Other code has to move with this. The SSE2 SpreadUpPair and SpreadUpRows need the same top/bottom split. SpreadUp, the plain two-buffer spread, now builds row pointers into `other` itself. Sse2FlameFilter gains a scratch vector and a Reserve override. Flame's comment on `other_` should say what that buffer holds under each step. I still need to check that every other caller of the pair helpers, the step header declaration and the FlameFilter base's Reserve hook agree with the new signatures.

Tests should hold the AVX2 and SSE2-only paths, using `useAvx2` false, to the scalar filter byte for byte across several frames. Widths should not be multiples of 32 or 16, so the 16-byte and 8-byte tails run. Heights should be both even and odd, so the lone last row is covered, and there should be a field narrow enough to fall back. Tests should also check that `heat.data` still points at the field and that changing pitch between frames resizes the scratch.